A flood of requests to one IPC service can take every request thread, so requests to the host's other services starve until the flood drains. Each service should get a bounded share of request handling, and excess requests should be refused rather than queued without limit, so one busy or misbehaving client cannot block the rest.

Today the only bound on request handling is the shared kMaxRequestThreads of 32, and nothing divides those threads among services. One service whose handlers are slow, or which is flooded, can occupy every thread, and nothing stops that. Raising the thread count alone would not help, because a flood would fill the larger pool just as well. What I want is a per-service cap: at most kRunningRequestsPerService, set to 4, inside a service's handlers at once, and kWaitingRequestsPerService, set to 2, queued for a turn. Anything past that is refused immediately.

The sizing has to hold across every service together. So I raise kMaxRequestThreads to 40 and state the invariant in the comment. Whether 40 really covers the sum for the configured services, and whether waiters hold a thread, still needs checking against the code that enforces the caps. The enforcing code probably goes into the service wrappers and should tie into the close path that Register now keeps for every service, so shutdown also refuses new requests.

A test should flood one service past its running plus waiting limit and check three things: the extra calls are refused, another service still answers promptly, and once handlers finish the flooded service accepts again.